Several source files, including the one holding `rangosFueraDeLugar` and `mantenerRangoMarcas`, have lines that do not match the project's formatting rules: some run past the column limit, and one test file has a stray double blank line. The tree should come out clean under the formatter so style diffs stop cluttering real changes. Behaviour must not change.

Two places in this file break the wrapping rule. In `rangosFueraDeLugar`, the `fuera <<` statement for `ma_principal` runs its long message literal on the same line as `QStringLiteral(`. In `mantenerRangoMarcas`, the `ALTER TABLE ma_marcas AUTO_INCREMENT=` string and the `QString::number(kPrimerNumeroMarcas)` it is joined to sit on one overlong line. Neither is a bug. They only make the file disagree with what the formatter would produce, so anyone running it gets unrelated hunks. I will let the formatter's own output decide where the breaks go rather than wrapping by hand, so later runs do not move them again. The other affected files get the same treatment.

The main risk is changing text by accident. The message keeps `%1` and `%2` filled in the same `.arg` order. The SQL keeps its exact spelling, and `AUTO_INCREMENT=` stays directly before the number. The conditions, including the `>=` and `<` checks against `kPrimerNumeroMarcas`, must stay untouched. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report nothing.